On a large FAT image, such as the 1.5 GiB, 100,000-file image the FAT benchmark script builds, the recovery wizard should stay usable throughout. The window must keep responding while the search runs. When the search ends, Step 4 should show its filled file list almost at once rather than freezing while it loads. Today nothing checks this at realistic scale, so a regression in responsiveness on big images would go unnoticed. We want an automated check that runs against the benchmark image whenever that image is present.

The existing wizard tests, including TheEventLoopKeepsRunningDuringAnExhaustiveSearch, use small inputs. At that size a blocking step in the search or in filling the result view can hide inside a few milliseconds. The benchmark script bench/bench_fat.sh already builds a 100k-file FAT32 image under build/bench, which is the size at which stalls would be felt. So I want a test that drives the real wizard against that image: choose the image on the desktop page, advance to PartitionInfo, start the search, answer the MessagesInfo dialog, and wait until the FileDisplay page exists and reports filled().

I measure responsiveness from inside the event loop, not with wall-clock timing around calls. A QTimer ticking every 10 ms records the largest gap between consecutive ticks. That gap is at least as long as the loop was blocked. The same tick notes the first moment the FileDisplay page appears, so I can also measure how long it takes from showing Step 4 to finishing filling it. I cap the stall at 100 ms and the open time at 1000 ms, and I require at least 95,000 files, which leaves some slack below 100,000 in case a few entries are not recovered. The wait for the filled page gets a generous 600,000 ms because the search itself is long. I also wait for the dialog script to finish and for no modal widget to remain before stopping the ticker.

Since the image is large and not checked in, the test skips when the image is missing instead of failing. It records both numbers through RecordProperty and prints them, so the benchmark trend can be followed. If the assertions fail today, the fix belongs in the search and display code, which probably needs a closer look to find where the loop blocks.